The chart has no way to show where the telescope is pointing. Users want a reticle drawn at a given right ascension and declination in both the natural-sky and the normal layered views. The frame result should report the reticle's pixel position, or nothing when the point falls off the chart, so callers can act on it.

Today Draw has two exits. In the natural-frame branch it calls DrawNaturalFrame with the sun's altitude. In the normal branch it fills the sky rect and runs DrawLayers. Each branch then copies ctx.projector.Geometry() into the result and returns. Nothing draws a pointing marker, so the reticle has to be painted in both branches after the sky content, so that it sits on top, and before the geometry is taken. A single shared point after the branch won't work because the natural branch returns early. I'll guard each call on options.reticle and store the std::optional<PixelPoint> from DrawReticle in result.reticle. That means FrameResult needs a reticle field and the options need an optional ra/dec pair. Those live in other files and still need checking.

The coordinates are in hours and degrees in the chart's frame, so DrawReticle projects through the same ctx.projector that the layers use. An off-chart point yields nullopt rather than a clamped position. Tests should check three things: a visible point gives a pixel in both modes, an off-chart point gives no pixel, and when no reticle is requested the result's reticle stays empty.